The save button, and Ctrl+S, turn on as soon as the snapshot is frozen. The table may then still hold the identity or an earlier fit. A preset saved at that moment would not be the measured distortion. Saving should wait until the fit of the current snapshot and settings is in the table. The tooltip should say why saving is held back. A fit that fails should get a clear message.

Today applyFreezeState enables saveButton purely on isFrozenNow. requestSave then passes straight through to saveFlow. So while the capture is still awaited, a refit is pending or running, or a smoothing change has not been re-applied, the user can save whatever the table currently holds. I will route every save-enable decision through one readiness check. That check combines awaitingCapture, refitOnNextTick, smoothingDirty, the processor's refit-busy state and whether the table holds the current fit. Toggling the button at each event site would miss the failed fit, which announces nothing. That is why the check also runs from the timer.

In this file I replace the direct setEnabled in applyFreezeState. I also refresh the button after smoothingMoved marks the curve dirty, and after showFrozenTransferFunction writes new points. requestSave must check readiness too, because Ctrl+S bypasses the button. Tests should cover an algorithm change, a capture-length change, a smoothing move, a smoothing move during a running fit, and a failing fit. The failing fit should end in the no-fit state.